Toggling bypass on the plugin clicks. When bypass is switched on, the dry input jumps straight in where the layers were, and switching it off drops the layers straight back in. Hosts and users often automate bypass, so the jump is audible. Switching either way should fade smoothly between the layers and the delayed dry signal. This must work for replacing and for accumulating hosts, in mono and stereo. Steady bypass and steady normal running should sound exactly as they do now, and the delay the host was told should still hold.

Today `processActual` reads `bypassed` once per block. For a replacing, unbypassed block it calls `renderBlock` straight into the outputs. In every other case it renders in `kScratchFrames` pieces into `scratch` with a `bool dryOut`. When `dryOut` is set, `renderBlock` runs the whole engine and then, at the end, has `dry.play` write the delayed input over the outputs it just filled. After that the caller memmoves or adds the scratch into the host's buffers. So bypass is a hard switch at a block boundary, with no overlap between the two signals.

I can't fade inside that structure, because by the time the dry path plays, the layers' samples have been overwritten. A fade needs both signals side by side for the length of the switch. My approach is to let `renderBlock` always write the layers to its outputs and, optionally, write the dry path to a second pair of buffers. I'll replace the bool with `float* const* dryTo`. When it is null, the dry path only feeds, as now. When it is set, `dry.play` writes there. I'm moving that play up into step 2, where the dry input is already read before any output is written. That also removes the old caveat that the outputs must not be the inputs while bypassed. In mono mode, channel 1 still only feeds, as before.

The blending goes into a shared fade helper, `bypassFade`, which the other effects in this change also use. It answers whether it is `steady` at the current bypass state and mixes wet and dry into the destination, storing or adding. I'll compute `wetOnly` as steady and not bypassed. Only in that case do I keep the existing paths: the direct replacing render, and the scratch-and-add loop for accumulating hosts. Everything else goes through `mix` with `!replacing` as the add flag, including steady bypass and both directions of a switch. Keeping the fast path means normal running costs no extra copy and stays bit-identical.

Some edge cases need care. `to[1]` is null when the host gives no second output, and `channels` drops to 1 when `activeMode` is 0. Meanwhile `dryTo[1]` is only written when `activeMode != 0`, so the second dry scratch is only needed then, but it must exist. A fade can span several scratch pieces and several blocks, so the fade state has to live in the member, not in the loop. Bypass is still read once per block, so a switch starts at a block's start.

Some other parts have to change as well. The header needs the new signature, an updated comment, and the `dryScratch` pointers. Their storage still needs allocating beside `scratch`, and I need to check where rondo carves `scratchStorage`. The fade should probably be reset wherever rondo restarts, as spect and pvocsmear do, so the first block after a resume settles at the current bypass state rather than fading in.

Tests should cover several behaviours. Toggling bypass mid-stream must give a continuous output with no step at the switch, in both directions. Steady bypass must equal the input delayed by the told delay. Steady unbypassed output must match the previous output exactly. Accumulating hosts must receive the faded sum added onto what their buffers already held. A block longer than `kScratchFrames`, with a fade crossing piece boundaries, and the mono and missing-second-output cases should be covered too.